The test that reads from a file shortened while it is open covers only EDF+ files with 2-byte samples. BDF+ files use 3-byte samples and a different annotation signal. A short final record in a BDF+ file could be handled wrongly and no test would notice. The same truncation scenario, with both small gaps and large gaps between sought runs, should also run on BDF+ files so that the short-read handling is checked for both formats.

Today FileShortenedWhileOpen loops over one value, the sample count of signal B (2 or 5000). It builds an EDF+C spec with A spanning -32768..32767 and an EDF annotation signal. It computes record_size as (4 + other + 60) * 2, which treats the annotation signal as 60 two-byte samples. It then truncates at 256 * 4 + 4 * record_size + 3, which lands inside A's second sample in record 4 because each sample is two bytes. Every one of these numbers assumes EDF. To cover BDF+ I iterate over pairs of format and gap size. I set f.bdf and f.reserved to "BDF+C" or "EDF+C", widen A's digital range to the 24-bit limits for BDF, and pass the flag to annotation_signal_spec.

The layout arithmetic has to be reworked. I add bytes_per_sample (3 or 2). The data signals contribute (4 + other) * bytes_per_sample bytes per record. I keep the annotation part at a fixed 120 bytes, which matches 60 * 2 for EDF. I assume the BDF annotation signal also takes 120 bytes, and that needs checking against annotation_signal_spec. The cut point becomes bytes_per_sample + 1 past the record start, so it still falls in the middle of A's second sample. The trace message should name both the format and the gap size. The expectations that follow should still pin down a short read that stops at the last whole record, in both formats.